The frame window's layout code hears about moves, resizes, shows, minimise/maximise/restore and activation through a message that pretends the change is still pending and can be altered. On the Qt backend these are reports of things that have already happened, so any edits the frame procedure makes are silently ignored. In particular, activating the frame is supposed to bring it to the front, and that never happens. The frame should instead get an honest after-the-fact notice of what changed and its current outer size. Activation should really raise the window, and controls should still be laid out correctly in every case.

Today `FrameWindowProc` handles `WM_ADJUSTWINDOWPOS` by passing the `WindowPos` to `AdjustWindowPos`. That function starts the idle timer and then lays out the controls. It uses `cx`/`cy` on a size or a maximise, the restore rectangle on a restore, and `QueryFrameRect` on a show. It also tries to steer the window: on a restore it clears `SWP_MAXIMIZE`, and on an activation it adds `SWP_SHOW | SWP_ZORDER` with `insertBehind = ZOrder::Top`. The Qt layer's `NoteFrameEvent` builds that message from geometry, state, show and activation events, which have already taken effect. Nothing reads the altered flags afterwards, so the raise on activation is lost and clearing the maximise bit does nothing. The message's own description ("about to be applied; the procedure may alter its flags") promises something the backend cannot deliver.

I'll replace the message with a plain notification. The frame header gets a set of change bits, a notice struct carrying those bits and the outer rectangle, and one change handler per frame, registered with `SetFrameChangeHandler`. It's a direct callback rather than a reshaped window message, so there is no mutable struct and no suggestion that the receiver can veto or edit anything. `AdjustWindowPos` becomes `FrameChanged` and moves out of the anonymous namespace, because `CreateFrameWindow` registers it; it will probably need a declaration in a header. The activation branch calls a new `RaiseFrame` instead of editing flags. The restore branch loses the pointless flag clearing. `QueryFrameRect` is only called in the shown branch, where it is actually used. `window_pos.h` is no longer needed here, and `WM_ADJUSTWINDOWPOS` goes from the message enum.

The branch order stays the same: sized, then restored, then maximised, then shown, then activated, and the first match wins. So a moved-and-sized notice still lays out from the notice's outer width and height. One edge case worries me. Raising the frame from inside an activation notice might make the window manager report another activation. I need to check that the Qt `RaiseFrame` and `NoteFrameEvent` don't feed back into a loop. The `positioning` guard in `WindowData` may be relevant there. The handler pointer stored in `WindowData` is null by default, so frames without a handler hear nothing.

The frame services test should record notices through a change handler instead of subclassing for the message. It should pin down three things. `SetFramePos` yields exactly `FrameMoved | FrameSized` with the outer 404×304. Maximise, minimise and restore each produce their own bit. The restore rectangle survives the round trip.